The end-to-end window test for a comma locale can pass without checking anything. If de_DE.UTF-8 is not installed, the show quietly runs in the C locale and the test succeeds anyway. It should fail loudly and say how to get the locale.

The test AfterTheDialogInACommaLocaleNumbersKeepTheirPoint only skips when Xvfb is missing. After that it builds a data folder and runs the show, which is supposed to run under a German comma locale. When de_DE.UTF-8 is missing, setting the locale probably fails without any error. The program then stays in C, where the decimal point is already the separator, so the test passes without proving anything. I want the test to check up front that the locale exists.

The simplest probe is newlocale with LC_ALL_MASK for "de_DE.UTF-8", followed by freelocale. It tells me whether the locale is available and does not touch the process's global locale, which setlocale would. I use ASSERT rather than GTEST_SKIP. A missing locale is a setup mistake that tools/deps.sh is meant to fix, so hiding it behind a skip would repeat the silent pass. The probe needs the locale.h include.